Splitting with checksums turned on does not produce a checksum file. The survey already reserves room and checks name lengths for "<name>.sha256", but the split writes only the pieces. I want such a split to write that file into the folder after the last piece, in sha256sum format: one line per piece file (signature included), then one line for the original file under its own name. The source should still be read only once. If the file would be too large for a checksum file, the split should be refused before anything is created.

Right now `writePieces` builds a single `SliceCopier`, with the kernel copy allowed, and copies each slice into a piece. `request.writeChecksums` only matters in `survey`. There it widens the name-length check by the ".sha256" suffix and adds `roundUp((pieceCount + 1) * (checksumLineOverhead + lastPiece.size()), block)` to the space needed. So the estimate exists but the file never does. The estimate is also rough: it prices every line at the width of the last piece's name, and the original's line is not priced by its own name.

To get one read of the source, the hashes have to come from the bytes as they are copied. When checksums are requested I use a `HashingCopier` in place of the `SliceCopier`. It copies each slice with `HashPipe::bothStreams`, so each piece gets its own digest and the whole original gets one too. I call `endPiece()` after each successful copy. The kernel copy is left out in this mode because the hash must see every byte, and a kernel copy would bypass the buffer. Holding both copiers as `std::optional` and passing pointers into `writePiece` keeps the plain path exactly as it is. While that signature changes anyway, offset and length become a `Slice`. The header comments need to say this too: checksums are hashed on another thread, and `kernelCopy` does not apply with checksums.

After the loop, `writeChecksums` finishes the hashes. If `hashes().failed()`, it reports ENOMEM against the checksum file's path. It then builds one entry per piece name plus the source name and hands them to `ChecksumFile::write`. Before that point I check `stop.stop_requested()` and undo with Cancelled. A stop that arrives after the last piece should not leave a folder with no checksum file. Any failure in writing the checksum file also goes through `undo`, so the folder is removed as it is for a failed piece. The file name comes from `PieceChecksums::fileNameFor`, so the splitter and the readers on the join and verify side agree on it. The local suffix and overhead constants then go away.

The checksum file can be refused when read if it exceeds `ChecksumFile::maximumSize`. So the survey must compute its real size and refuse too large a split with `ChecksumFileInvalid` up front. The size is computed exactly. Piece names have four digits up to index 9999 and gain a digit at each power of ten after that. So I walk the width bands from index 0 on, price each band with `ChecksumFile::lineSize` of its first name, and add the original's line. Absurd piece counts could overflow that sum, so the multiplication is guarded, and so is the band limit's growth. Saturating to the maximum is enough because such a size gets refused anyway. The same number then drives the space estimate. It is zero without checksums, so that branch can go.

Edge cases to keep right. Counts that end exactly at a band boundary, such as 10000 pieces, must not spill into a wider band. The `end - first` comparison against `(most - size) / line` must come before the add. The error for a too-large file names the checksum file's path inside the folder, even though the folder does not exist yet. That is useful to the user, and the message suggests fewer pieces or no checksums.

Tests should cover several things. A split with checksums produces a file whose lines match independent SHA-256 of each piece file (signature included) and of the source. Its last line names the original. The computed size equals the written file's size across the 9999/10000 and 99999/100000 boundaries. A split with too many pieces is refused before any folder exists. A stop after the last piece leaves nothing behind. An injected write failure on the checksum file removes the folder. Splits without checksums still use the kernel copy path unchanged.